The serial link to the generator gives no picture of its health. Frames go out, attempts time out and get resent, and answers arrive slowly, but none of this is counted, so a flaky cable or slow device can only be guessed at from scattered trace lines. We want per-link traffic counters, including how long acknowledged exchanges took to be answered. They should be readable from the API through KestroGetLinkStatistics and written to the trace when the link closes, so field problems can be diagnosed from numbers.

In this file, writeCommandFrame builds the frame and returns whatever port->write reports. SendData returns len + 1 on success. The acknowledged loop calls send(), takes the deadline from the clock after send returns, waits for the answer and returns 1 or moves to the next attempt. Nothing is recorded along the way. The link object will hold a LinkStatistics member, m_Stats, so each point here only needs to bump the right counter.

framesSent should mean frames written whole. In writeCommandFrame I count only when written equals len + 2, which leaves out short writes and the null-port case. In SendData I count on the success path. In acknowledged, a retry is a frame actually sent again: send() > 0 on any attempt after the first. An unanswered attempt counts as timedOut even when the send was refused, because the attempt still ended without an answer. For the round trip I take sentAt just before send() and measure from it. I also base the deadline on sentAt, so the time spent writing counts toward the attempt's window as well as toward the measured round trip. The data-bag loop elsewhere needs the same retried and timedOut counting, and the parser needs its own counters.

A test with a slow simulator should check several things. timedOut and retried are both nonzero. framesSent is at least acknowledged plus retried. The round-trip buckets add up exactly to acknowledged. The slow answers fall in the buckets from 10 ms upward.